If I ask to exit while a batch conversion is running, confirm the "Abort current operation and exit?" prompt, and the current file then fails (for example because ffmpeg can't be found), the main window closes before I have read the error. The error box goes down with the window, so I never learn what went wrong. The error should stay on screen until I dismiss it. Only then should the window close, with the settings still saved.

Today ConvertAll's catch block ends the batch and, when AbortRequest is 2, posts a zero-delay QTimer::singleShot to MainForm_Close before it rethrows. The exception travels up to ConvertExecute, which calls ReportException and opens the error box. That box runs its own event loop, so the queued close fires while the user is still reading and tears the window down under the report. The timer was meant to defer the close until after the report, but any nested event loop in the report runs it early.

The fix is to drop the timer and the QTimer include from ConvertAll. ConvertExecute then calls MainForm_Close directly after ReportException returns, when AbortRequest is 2. At that point the user has dismissed the box, so ordering is guaranteed and no event loop is involved. A cleaner guard around the timer would still depend on event-loop timing, so it is the wrong fix. The test triggers actExit once the form state is FORM_CONVERTING and points Ffmpeg_ExePath at a missing binary. Its message handler pumps events for a while inside the "Error" prompt and records whether the window is still visible. The test checks that exactly two questions were asked, the exit confirmation and then an error naming the missing path. It checks that the window stayed visible during the report, and that afterwards it closes, the config file exists, and Files is null.